When the program runs out of memory it does not end in a controlled way, and probably throws or aborts with noise. It should instead print one plain line, the program's name followed by "out of memory", to standard error and exit with a dedicated code. Users and scripts then get a clear, predictable failure.

The platform header offers case folding, code-page lowering and locale names, but nothing a failure path can use once the heap is exhausted. Anything that formats text, finds the program's name or writes to the console through the usual routes may allocate, so it can fail again. The core new-handler therefore needs two primitives from the platform layer. The first fills a caller's span with the executable's path without allocating, and returns empty when the system cannot tell or the path does not fit. The second writes a line to standard error as it is and ends the process with no destructors and no handlers. On POSIX this means readlink or _NSGetExecutablePath plus write and _exit, retrying on EINTR and EAGAIN. On Windows I use the wide GetModuleFileNameW into a static buffer, because the narrow call takes its buffer from the heap. I call WriteFile and ExitProcess and skip conversion to the console's code page.

For edges: a path that exactly fills the buffer is cut short and has to count as failure. A vanished stderr still has to exit with the code, which is the new ExitOutOfMemory value, 71. Two threads running out at once must produce only one line. A test should force the new-handler and pin down the exact line and exit code.